Reading a set today goes several ways. The set reader hands out one instance and one object at a time, reading both files in turn on the calling thread. Reading the large defects file ahead on a thread of its own is a separate layer, and check has scanners of its own. The three can drift apart, and that costs work and trust. I want one reading that every command uses. It should hand the command its objects in batches, in file order. It should read the defects file ahead when a thread can be had, and give the same batches and the same first problem when it cannot. Check should use the same reading, to the end of both files, keeping every problem.

The reader is a pull interface now. next_instance reads the next items block, then the matching instance start in the defects file. It records the first problem as a string through take_side_problem. After that, next_object or append_next_object pulls one object's defects. State lives in a heap-allocated SetReaderState. A set without a defects file counts down objects_per_instance empty objects. Threads are left to whoever wraps this, and check does not go through it at all. The fuzz harness has to compare check's scanners, the reader and read_ahead against each other, and that shows how many paths there are.

I am turning it into a push reader. The command passes a take callback, and objects arrive in batches capped at batch_defects defects or batch_objects objects. The callback always runs on the calling thread. The items file stays on the calling thread and is read as each instance begins. The defects file is filled into records. When ReadThreads asks for it and start_worker succeeds, a worker fills a ring of ring_size slots. A mutex and condition variable track filled, taken, finished and stopped. If no worker can be had, the same fill_record runs in turn. Because both paths produce the same records, the batches and the problem cannot differ between them. The scans and the rules move into SetReader itself, so the reader must not move once opened. The problem becomes a structured Problem with an unreadable flag, and report_set_problem can use that flag for its exit code.

The first problem has to be the one a single in-turn reading meets first. read_joined reads block k and checks the items scan's problem before it takes instance k's records. So an items problem at block k wins even if the worker has already failed further ahead. join_block and join_items_end produce the mismatch messages. One covers an instance with no block; the other covers a defects file that ends after fewer instances than the items file holds. A problem in a later record of the same instance fails the reading as it is taken.

There are several edge cases. A partial object on a problem is trimmed back before the batch is handed over. The objects of unwanted instances are read into a scratch vector and dropped, and the feed stops once the only instance has ended. A record marks itself last on a stop, a read error, or the end of the wanted instance. If the worker throws, it still ends the ring, so next_record returns nullptr instead of hanging. If the calling thread throws, it sets stopped and joins the worker. Progress adds the items bytes to an atomic bytes_done published by the feed. A set without a defects file gets objects_per_instance empty sizes, split across batches when needed.

Check's mode, every_problem, keeps 20 problems instead of 1 and reads both files to their end in step. A missing defects file is tolerated only for sets from answers, when errno is ENOENT, and is kept as defects_missing. Elsewhere, open_instance and check_placement in the placement checker are built on the old pull calls and have to move to the batch reader. The header has to describe the design. Consumers of next_object probably all need a look.

The fuzz target should pin down that batches come out the same with the defects file on a worker and in turn, and that check's reading agrees with the first-problem reading. It should also check that no batch holds more than MAXMOD items or an object more than MAXDEF defects. A small buffer makes lines cross refills.